Replay picks the lines of a chosen run by counting run lines and taking everything up to the next one. When two runs write to the same trace file at once, their lines interleave, so a replay picks up events from the other run and fails or misbehaves. Replay should select exactly the chosen run's own events and still read traces from older builds correctly. Separately, replaying a received read whose data is empty should not pass a null pointer to memcpy.

Right now Load skips every line while runsSeen differs from run. That means a run's events are whatever sits between its run line and the next run line. Once the writer stamps each line with a run mark (the "run" key, kRunMark), I can filter on the mark instead. When the chosen run line arrives I set inRun and keep its mark. After that I take only lines whose mark matches, so later run lines from other processes no longer cut the chosen run short. Older traces have no mark, so mark is empty and unmarked lines match it. For those I keep the old boundary: when a later run line comes and mark is empty, inRun goes false. I considered counting positions per run, but I prefer matching on the stored mark because it follows directly from how the writer now stamps lines and it handles interleaving without extra bookkeeping.

One edge case: in a marked run, a stray unmarked line will not match the mark, so it is dropped, which is what I want. Tests should cover an interleaved trace with two marked runs, checking that replaying run 2 gets only its own events even if run 3 starts in between. They should also check that an old unmarked trace still splits at run lines. Separately, in Read I guard the memcpy so it does not run when bytes is empty and data() may be null.